Extracting an archive of many small files is slow because every member is decoded, written, stamped and renamed one after another on the calling thread. Each file also costs an extra permission change even when the permissions it was created with would already be right. Small stored or deflated members should be decoded and written on worker threads while every callback, report and rename stays on the calling thread in archive order. Files should get their final permissions at creation wherever the process's file mask allows it. Nothing may ever be written through a link.

Today `OutputTree::CreatePending` opens a fresh temporary name exclusively with mode 0600. `PendingFile::Commit` then does everything at once: it sets the DOS time, closes the handle, calls `SetPermissions` with the member's mode, and renames over the target. If either of the last two steps fails, it deletes the temporary file. So every file pays for a chmod. There is also no point between "the data is on disk and stamped" and "the file replaces the target" where anyone else can decide something.

Worker threads need exactly that point. A worker can decode, stamp, set permissions and close the file. The rename has to wait until the calling thread has reported progress, checked the CRC and possibly asked the user whether to keep a mismatched file. So I split `Commit` into `Finish`, which closes and sets the mode, and `MoveInto`, which renames. `MoveInto` refuses unless the file is finished, and it discards the file on failure. `Commit` stays as a wrapper that calls both, so existing single-threaded callers don't change. A failed permission change in `Finish` discards the temporary file as well.

To drop the chmod, I pass the mode into `CreatePending`, masked to 0777, and create the file with it. The catch is the file mask. Reading it portably means calling umask, which also changes it process-wide, and that would race with the workers. Instead I learn the mask from the files themselves. When a mode contains bits not yet classified, I stat the new file once. Bits that survived go into `keptModeBits_` and bits that vanished go into `maskedModeBits_`. If the requested mode has any bit known to be masked, I create with 0600 as before and let `Finish` set the real mode afterwards, so the file never briefly carries wider permissions than the mask allows. `modeSet` is true only when the file is known to already carry the exact mode: either all its bits are known kept, or the stat showed it matched. If the stat fails, `modeSet` stays false and `Finish` falls back to `SetPermissions`. The learned masks are atomics updated with fetch_or. Two threads learning at once only cost an extra stat, never a wrong answer. `tempCounter_` also becomes atomic, since temp names are now drawn from several threads.

Separately, `EnsureDirectories` records every directory it creates. The header adds `CreatedThisRun` and `NoteCreated`, and the extractor notes the base directory when it made it. This probably lets later code treat targets inside fresh directories as having no prior content. That use still needs a look where the queued-target and clash logic is written.

Tests should pin down several cases. Under mask 022, a 0644 member ends up 0644 and, once learned, needs no permission call. Once the mask is learned, a 0666 member is created 0600 and then widened to exactly 0666. A failed stat still yields the right final mode. `MoveInto` before `Finish` returns false. Failure in either step leaves no temporary file behind. Concurrent `CreatePending` calls never collide on names.